On a small screen, the plot window sits in the narrow strip beside the main window, and there its top row of buttons gets squeezed so that some captions, such as the open and lanes buttons, are cut short. Every button should show its caption whole, and the placement test should check this for those buttons as well.

At present frmPlot::BuildControls puts everything on one horizontal row: the pause, live, save-image, open and lanes buttons, then lblState_, then lblReadout_ with a stretch factor of 1 so the readout takes the rest. In the narrow strip beside the main window that row runs out of width, and the buttons are probably pushed below their size hints. The readout can wrap, but the buttons cannot. I don't want to shorten captions or shrink fonts. I'll keep the action buttons on the top row with a stretch after them, and move cmdLanes_, the state label and the readout onto a second QHBoxLayout that sits between the top row and the picture. That way the readout keeps its wrapping behaviour and the top row has less to fit.

The placement test already checks that cmdPause and cmdSaveImage are at least as wide as their sizeHint on each screen. I'll add cmdOpen and cmdLanes to that loop so the test covers the buttons that crowd the row, and so it also covers the lanes button on its new row.